Parsing a URL always goes through input preprocessing and the full state machine, even when the input is already an ordinary, already-normalised http or https URL: a lower-case host, no credentials, no port, a plain path and query. Those URLs are the common case in practice, and each one pays for buffer handling and character-by-character state transitions that cannot change anything. We want such inputs recognised cheaply and turned straight into a URL. The result must match what the full parser would produce, and every other input must keep going through the existing path unchanged.

Right now `parse_url` hands the input to `preprocess` with a local storage string, then builds a `UrlParser` with no base and calls `run()`, which loops over every code point. For a URL whose serialisation already equals the input, that work is pure overhead. The output `Url` is just `href_` plus spans into it, so when input equals output I can build it directly. I only need to be sure the parser would give back the same bytes.

I choose a conservative static recogniser that either returns a complete `Url` or nullopt, and `parse_url` tries it first. I prefer that over adding fast paths inside the state machine, which would leave the per-state logic tangled and still pay for preprocessing. Accepting only what is provably unchanged means anything doubtful simply falls through to the full parser. That is why I accept only the exact prefixes "http://" and "https://", with no upper case. The host must be lower-case letters, digits and hyphens in non-empty labels. No label may start with "xn--", since ACE labels need IDNA validation. The last label must not start with a digit, so nothing that could be an IPv4 address gets through. Any '@', ':' or other character in the host ends the fast path, which removes userinfo and ports.

The path must start with '/'. Otherwise the host ran to the end of input, and the full parser would append "/", so the input would not be the serialisation. Path bytes must be above 0x20, below 0x7F, not '%', not '\\' (special schemes treat it as '/'), and outside the path encode set. No segment may start with '.', which excludes every dot segment without having to classify them. The query must not contain characters from the special-query encode set. A '#' in the path is rejected by the path encode set, and in the query by the special-query set, so I never fill a fragment and set its span empty at the end. An empty last label, as in a trailing '.', is also refused to keep things simple. Tabs and newlines, which preprocessing would strip, fail the `c <= 0x20` check.

Spans are `uint32_t`, so I refuse inputs within 16 of that limit before casting. Username and password become empty spans at the host start, `has_host_` is true, and `has_query_` records whether a '?' appeared, so "http://a/?" keeps an empty query. Since `UrlParser` is a friend or the fields are reachable from it, the assignments should compile. I still need to check that a default-constructed `Url` leaves the port and any other flags in the state the full parser would set, and that `href_` accepts a string_view.

Tests should compare the fast result with the state-machine result, field by field, over both accepted and nearly-accepted inputs. Cases to cover: an uppercase scheme or host, a trailing-dot host, an "xn--" label, a numeric last label, a port, userinfo, "/./" and "/%2e" paths, a backslash, a bare "http://host" with no path, an empty query and a '#'. Each refused case must still parse exactly as it does today.